A print start (`-ddeprint`) must never tell a later start that its file was "taken": it prints, ends, and each later start should hear "closing" and retry. Today that promise begins only once start-up code runs after the lock is claimed. A print start that wins the lock on a retry, because the first instance went away mid-hand-over, relies on that later code too. The print start should refuse later starts as closing from the moment it holds the lock, however it got there. The end-to-end tests should also cover the retry path and a start that calls its own end off.

Right now `OwlMain` calls `BecomeFirstInstance()`. If that says `Later`, it goes into `HandOverToFirstInstance`, whose retry loop may call `BecomeFirstInstance()` again and win the lock. Only after all that does `OwlMain` mark a print start as ending with `BeginEnding()`. So the ending state is set apart from the claim. Between `Claim()` succeeding and that call, the instance already has its message handler in place. A later start's line could then be handled as if by an ordinary first instance. The promise that a print start tells no one "taken" holds only because nothing has run in that gap yet.

I want the claim and the ending state to be one step. `BecomeFirstInstance` takes a `forPrint` flag and calls `instance_->BeginEnding()` right after a successful claim, before the message handler is installed. Both callers pass `launch && launch->print`: the first try in `OwlMain` and the retry inside `HandOverToFirstInstance`. The separate `BeginEnding` call in `OwlMain` goes away. I prefer this to simply moving that call earlier in `OwlMain`. The retry path returns `std::nullopt` straight from the loop, and any caller that claims the lock should get the right state without having to remember a second call.

A unit test can pin the rule at its sharpest. Call `BecomeFirstInstance(true)`, then `InitMainWindow`. While the "No setup file" box is up, fire more senders than `kMaxWaitingLines` all at once and keep the nested loop running until each one is answered or waiting. Every answer should be `kRefusedClosing`, with none refused as busy. A "busy" answer would mean lines were queued as if the program would take them.

In the program-run test for a second start that cannot reach the first, I add a last case: `-ddeprint gone.glb` with the lock released partway. The start must first find the lock held, so I watch the lock file with inotify for `IN_CLOSE_WRITE`, since trying the lock opens and closes it. Only then does a helper thread unlock it. Finding no socket, the start retries, claims the lock, and becomes a print start through the retry path. It should log the missing setup file and the unreadable file, then end with 0. It has to be the last case because the lock stays gone afterwards. The inotify descriptor is made per case and closed after the thread joins. For cases that do not let go, the thread just returns without polling.

For the test where a start ends at its first paint, I want to check the branch where it calls its end off instead of ending. For that branch I remove `orbisco.ini` from the program folder before each run. Then I expect the file to exist afterwards, as evidence the close check ran. A fresh hand-over of `afterwards.glb` must also come back `Taken()`, which shows the program accepts files again rather than hanging in between. The hand-over has to happen before `ended` is set, while the process still runs. When the program ended by itself, I skip it and use an empty `HandOver`.

Edge cases to watch: if the inotify watch never fires, the poll times out after 60000 ms and the lock is never released. The run then fails with `kExitStartFailed` and the mismatch shows clearly. The new unit test depends on `WaitingLines()` and `RunNestedBoxLoop`, which probably exist already, but I should confirm that. `HandOverToFirstInstance`'s other callers, if any, also need a look, to be sure each passes the print flag.